The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions, loops and switch cases sometimes sit on one line and sometimes do not. Access specifiers are indented differently from file to file, and include lists are not in order. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want one consistent style across the project, including this table model, with no change in behaviour.

In this file the Station_grid_model code works as intended: the column widths, the header texts and the data switch all behave correctly. The problems are layout only. The header_texts initializer and the long condition in headerData run past the width the project wraps at. columnCount is a one-line body. The cases in the data switch put each return on the same line as its label. The other files show the same patterns: one-line loops and functions, "public:" flush with the class keyword, and File_dialogs.h out of alphabetical order. The cause is that nobody formats the code one agreed way.

Rather than fix these spots by hand, I apply one style mechanically, probably through a formatter configuration, so every file comes out the same. That style wraps long lines with continuation aligned under the opening brace or parenthesis. It always expands out-of-class function bodies, loop bodies and case bodies onto their own lines, indents access specifiers by two spaces inside a class, and sorts include blocks. Fixing only the worst lines would leave the inconsistency in place and reopen the same arguments in review. Reordering includes should be harmless, but it is worth confirming that no header relies on coming earlier.

Nothing semantic may change. The tokens stay identical, the header strings and column numbers are untouched, and the filled_ check in headerData keeps its position in the condition. The check afterwards is that everything still builds with identical behaviour and that a format check run over the tree reports no further differences.